The agenda browser builds and runs its own SQL to load the appointments for an agenda and date. That puts data access inside a UI form. The same move is already happening across other forms. Appointment loading should live with the data module so forms stop carrying raw queries, and the behaviour must stay exactly the same.

Right now TfagBrowse::CargaCitas opens Tdm->IbqApuntes with a select over apuntes left-joined to seguros. The query filters by idagenda and fecha, orders by horaini,minini, and positions on First. The form owns that SQL string even though the dataset belongs to Tdm. Other forms are handing their queries to Tdmv or Tdmpax: paragraph counts, the PIE/LOGO config, patient loading, and the objects that can be customised. I'll add an appointment-opening routine to Tdmv that takes the agenda id and the date. I won't put it on Tdm itself, because the neighbouring work groups these helpers in Tdmv.

The SQL text, the parameter order, and the First() call must move over unchanged. The joined aliases nomseguro and colorseguro probably drive the grid's colouring, so they must stay. The form needs the visit/tdmv.h include. The HourGlass, the reset of swSeleccionado, and RefrescaScrollGrid stay in the form. A check should confirm that the grid still lists the day's appointments in time order with the insurer colours.